When an XQuery fails to parse through morvane_xquery_parse, the caller gets a null result and no usable explanation. The last-error message and position give no clue where the query went wrong. The other parse calls already report a line and column. A refused query should do the same: a message with the line and column of the part that failed, readable through morvane_last_error and morvane_last_error_position. That makes mistakes in multi-line queries findable.

Today xquery_parse_text builds a Cursor inside parse_into from the text and length. On failure it only destroys the query and returns null. A failure can come from several places: the clause reader stopping on something it doesn't take, an embedded expression that the rewriter or the XPath parser refuses, or a malformed direct element. None of these produces a positioned message at the top level. parse_xpath also drops the XPath parser's own message. So I'll keep that message through set_last_error when the tree is null and memory didn't run out.

I need to know where the failure happened. The clause reader's stop point is the cursor, so I'll create the Cursor in xquery_parse_text and pass it into parse_into by reference. An expression that fails to compile starts somewhere else entirely. For that, xquery_compile_expression will record its start in a thread-local, read and reset through xquery_failed_expression. The position is the recorded start if it falls inside the text, otherwise the cursor, with leading space skipped. Lines count newlines. Columns count characters, not UTF-8 continuation bytes.

For the reason, I'll reuse the thread's error message only if error_count moved during this parse, so a stale message from an earlier call isn't picked up. Otherwise I'll say "unexpected '…'" with a short excerpt, or "the query ends here" at the end of the text. An existing "Query syntax error: " prefix gets stripped so the final "Query syntax error at line L, column C: …" doesn't repeat it. Then set_last_error_at stores the message and position. The test should cover each source of failure, including end-of-input. It should check the message text and the exact line and column, with the error cleared first.